The registry store reports failures in too many shapes: some operations return a bool, some an error string, some an empty optional, and deletes return a bare outcome. The reason has to be fetched afterwards with a separate call that later calls can overwrite. Every operation should return its own failure together with SQLite's message. Backups should be unreadable by anyone who may not read the store. Restore should read a backup without ever writing to it. A query that walks several keys should see one consistent moment of the store. Read-only opens should still work when a writer has left a log.

Today the header mixes four ways of failing. FindKey and CreateKey return a KeyLookup with an Outcome, and its id has no default initialiser. WriteValue and WriteValueWith return a bool. The Delete functions return an Outcome. ListValues and ListSubkeys return a std::optional that is empty on a failed read. CreateStoreIfMissing, BackUpStore and ReplaceContents return an error text that is empty on success. To learn why a bool or Outcome failed, the caller has to call LastError(db) afterwards. By then a rollback or any other call on the connection can have replaced the message. ReadValueWith takes only the statement, so it has no obvious connection to pull a message from.

I want one convention. A small Status carries an error string that is empty on success, with ok(). Lookups, deletions and listings get their own error field beside the outcome or items, and the fields get default initialisers so a Failed result is fully defined. The string-returning functions become Status. Then LastError can go, and ReadValueWith takes the db so it can record the message at the moment of failure. InOneWriteTransaction takes work that returns Status and returns either that failure or the commit's, so the real cause survives the rollback.

Backup and restore need a different split. BackUpStore currently copies an open connection straight to a path. I want to separate reading from writing. ImageOf returns the store's bytes at one moment. WriteBackup puts those bytes in a new file that is never replaced, created whole or not at all, and readable only by those who may read the store at storePath. That is why it takes the store path. ReplaceContents currently wants a second opened store as its source, and opening a backup as a store can leave files beside it or change it. RestoreFrom takes the backup path instead, reads the backup at one moment without writing it, and keeps the rule that new key ids never reuse old ones so stale handles are refused.

On the reading side, FileStamp and BeginWriteTransaction give way to two functions. OpenForReading opens a snapshot when no log lies beside the store. When there is a log, it opens for writing where this process may, so that closing folds the log in, and otherwise it opens for reading. SnapshotStillCurrent tells a caller whether the snapshot still matches the file. InOneReadTransaction lets export or a recursive query see the store at one moment while writers carry on. ListSubkeys returns a Subkey with its id as well as its name, so a walk need not look each child up by path again. The OpenStore comment shrinks to match the simpler file handling. The accompanying store file drops commit marks and log checks in favour of SQLite's own recovery, and treats layout 1 as development-only rather than upgrading it.

The root name table does not belong in the store. Only the command line parses HKLM and its kin, so kRootNames moves there and the store header loses its array and optional includes. Callers still need a look. Every use of LastError, the bool and Outcome returns, the optional listings and ListSubkeys' string items, and BackUpStore and ReplaceContents has to change. The tests already need .error and .ok() where they compared strings and bools.

Tests should pin down a few things. A failed write or read carries a non-empty message, and it is SQLite's message rather than a later one. Deletes still distinguish Found from NotFound. A backup refuses to overwrite an existing file and gets restrictive permissions. Restore leaves the backup's bytes unchanged and refuses writes through keys opened before it. Reads inside one read transaction do not see a concurrent commit. A snapshot is reported stale once the file is written.